Logging in fails, or the wrong account's store is loaded, when a password contains characters that mean something in a URL query, such as &, #, +, =, %, or a space. The silent token refresh has the same problem, because it sends those credentials again. Passwords should reach the backend exactly as typed, so these users can log in and keep their session.

The authentication tests cover web tokens and store info after login, but every password in them is a plain one. The likely cause is that the phone and password are put into the token request's query string without percent-encoding. A & then splits the password into a second parameter, # cuts everything after it off as a fragment, + and a space turn into each other, and "%20" is decoded to a space on the server. I will encode each value on its own rather than escaping a few hand-picked characters. A blocklist would miss one, and handing a whole prebuilt URL to an encoder would also encode the separators between parameters. I still need to check every place the login query is built, including the path taken by the silent refresh.

The test should be data-driven with a row covering each troublesome symbol. Each row uses a different phone so that its login gives a distinct storeId. The storeId proves the backend matched the exact password to the right account, not just that some login succeeded. I also check that the runtime snapshot keeps the raw, unencoded password. Finally I revoke the tokens through the backend control and call Authentication::getStoreInfo, so the refresh has to resend the same credentials and succeed. This probably needs matching accounts added to the test backend.